At start-up the main window's icon images are decoded from the PNG resources NAME_16, NAME_32 and NAME_48, so the PNG decoder runs every time the program launches. The icon's .ico resource already holds the same images uncompressed. I want the window icons read from the .ico instead, with the PNGs kept only as a fallback for when the .ico is missing or yields nothing usable. The window must still carry the icon in 16, 32 and 48 pixels, smallest first, identical pixel for pixel to the PNG copies, alpha included.

Today LoadIconImages gets the resources from FindIconResources and walks only `.Pngs`, building an Fl_PNG_Image for each and keeping those with a nonzero size, depth and count. The `.Ico` member is fetched but ignored. Decoding the PNGs is the only cost here, and it is avoidable because the .ico stores raw 32-bit colour-plus-alpha DIBs. I am putting a small decoder, DecodeIcoImages, next to ResampledImage. It returns plain TRgbaImage structs: Width, Height and top-down RGBA bytes. That keeps it free of FLTK and lets it be unit-tested. The FLTK side then wraps each result in a borrowed Fl_RGB_Image of depth 4 and calls copy(), because the vector holding the pixels does not outlive the loop. Entries come back in the file's order, so I sort by width to keep "smallest first". If the list is empty, the existing PNG path still runs.

The decoder handles two kinds of trouble differently. A file that is not an icon returns nothing: either the reserved word is not 0 or the type is not 1, which also rules out cursors, type 2. A file whose directory or an image's offset and byte count run past the end also returns nothing. An individual image is skipped when it is not something I read: its header is shorter than 40 bytes, its depth is not 32 bits, its compression is not 0, or its sides are out of 1..256. PNG-stored entries should probably fall out at the depth or compression check. The DIB height counts the colour rows and the mask together, so I halve it. Rows are stored bottom-up and in BGRA order. I can ignore the mask because alpha makes it redundant. I also check that the declared header size plus the pixel rows fit inside the entry.

The unit test builds a synthetic .ico whose pixel values encode x, y and side. That pins down row flipping, channel order and alpha, and it checks that a 24-bit image is skipped. Further cases cover a cut image, a cut directory, a cursor type and an offset past the end. A GUI test should compare the window's icon property against the PNG resources pixel for pixel.